Several evaluation measures cannot be interrupted while they run: contingency tables, matching accuracy, the pair sets index, the cluster assignment, outlier ranking measures and cophenetic computations. On large inputs a user's Ctrl-C or other signal has no effect until they finish. They should stop promptly when interrupted.

Right now the Poll alias, a FunctionRef<void()> that throws to stop a long measure, is declared inside this internal measures header in vesk::eval, next to pooled_blocks. Only code that pulls in this header can name it. The contingency table, cluster assignment, outlier and cophenetic code sits in other headers, partly in namespace vesk rather than vesk::eval, and should not need the whole measures header just to take a poll argument. I am moving Poll into its own small header, evaluation/poll.hpp, which the others can include. That header probably also carries a helper that polls every million or so units of work. This header then includes it, so pooled_blocks and the existing callers of Poll stay as they are.

The other signatures gain an eval::Poll parameter. Callers and bindings will still need a look to make sure they pass the signal poll through. A test should check that a poll which throws stops a large cluster_assignment or a large outlier ranking, and that a poll which never throws leaves the results unchanged.